When a config-ini test case simulates another program holding the file open, and the handle fails to open, the test aborts with a bare assertion. The failure does not say what was being opened, and the check is repeated in each test body. Make a failed "other program's handle" show up as a clearly labelled test failure. The affected case should then skip its write or read checks rather than asserting on meaningless results.

Today Prepare writes the bytes, optionally sets attributes, and when heldSharing is set it returns a UniqueHandle built straight from CreateFileW with GENERIC_READ | GENERIC_WRITE and the requested sharing mode. Prepare checks nothing itself. Both ConfigIniWrite.ReplacesWholeOrLeavesAsItWas and ConfigIniRead.GivesAtMostTheFourLineBuffers each carry their own block with ASSERT_TRUE(other). That gives a failure message that doesn't say what "other" is, and the same check sits in two places. ASSERT_TRUE can't simply move into Prepare. A fatal gtest assertion only works in a function returning void, and it would only return from Prepare, not stop the test.

So I'll build the handle into a local in Prepare, add EXPECT_TRUE(held) with the message "the other program's handle", and return it. The failure is recorded once, with context, wherever Prepare is called. Each test then only needs to bail out with a plain return when heldSharing is set and the handle is empty. That keeps the test failing without piling up follow-on errors from WriteConfigIni or ReadConfigIni running under the wrong conditions. Cases without heldSharing still return an empty handle and run as before. Other callers of Prepare, if there are any, should probably be checked for similar asserts. A case worth pinning is one where the held handle can't be opened: it should report exactly one labelled failure and no result mismatches.